Links and footnotes come out wrong in the generated markup. Today a link's characters are replaced by the link's stored display text, and that display text takes every format found anywhere in the link. So bold on "a li" makes the whole link bold. A footnote whose reference sits inside a link is moved to after the link text.

For a paragraph whose text goes into a dynamic attribute, the footnotes are dropped and the element is left empty. With footnotes switched off, the reference mark also needs handling: it should vanish rather than stay in the attribute.

What is wanted:
- A link shows the paragraph's own characters, each with its own formats.
- A format run that crosses a link edge is cut at that edge.
- Footnotes stay where their references are.
- Attribute paragraphs keep their footnotes as notes inside the element.

At present the element text treats a hyperlink as one replacement. The paragraph characters between start and start+length are skipped, and the link's displayText is inserted in their place. It gets a single format, the OR of all its characters' formats. Any footnotes whose references fall in the link are appended after it. The test helper expectedText mirrors this, and so does a Replacement struct with notesInLink. That is why "bold across a link wraps it" expects the `<b>` to wrap the whole `<a>`. For the plain (dynamic attribute) case, footnote text is simply not inserted, so the element stays empty and the notes are lost.

I want the link to be a range over the paragraph's own characters rather than a substitution. Formats then stay per character. A bold run that ends at offset 4, inside a link starting at 2, closes before `<a>` and reopens inside it. An italic run covering one character in the link stays as `<i>n</i>`. A footnote reference inside a link is rendered in place, between "li" and "nk". Because the display text is no longer what is printed, the test data should use lower-case display texts that match the characters. That makes it clear the output comes from the paragraph.

For attribute paragraphs, the value remains plain text with footnote marks removed. The paragraph's footnotes are then written as marked text in the element body. A note's own line breaks go through the usual clean-up, so "M\x0Bn" shows as "M<br/>n". I'll check that the default rules in the test set a line-break tag. With chkFussnote off, there should be neither a note nor a stray "*" in the value. The test helper needs rebuilding along the same lines, with clean-up split out from text assembly. Its clean-up should also keep tabs and blank out 0xFFFE and 0xFFFF. Whether the generator matches that still needs a look.

The tests should pin down four things:
- Formats are cut at the link edges.
- A footnote stays in place inside a link.
- An attribute paragraph with two footnotes, one of them at a control character, gets the value "a &lt;L&gt; b" plus both notes in order.
- With footnotes off, the value is "a" and the element is empty.